The end-to-end test for device list, connect and link supervision breaks now that the app loads its fonts and other assets from a mounted resource store through LVGL's file system, not from compiled-in data. The test needs to set up and tear down that resource layer the way the app does, so it keeps running the real UI path.

The test currently runs lv_init, sets the tick callback, brings up windrv_init at 1280 by 800 and starts the app with a single "ui" argument. At the end it calls windrv_deinit and then lv_deinit. Since the app now reads its assets from a resource disk, nothing in this sequence makes those assets available. Font or image loads would probably fail, or the UI would come up without them. So the test has to repeat the app's startup order. It mounts the resource disk first with resdisk_mount and asserts that this returns zero, so a missing image fails loudly and at once. It registers the LVGL file-system driver with resdisk_lvfs_init after lv_init, since that needs LVGL to be ready, and does so before windrv_init and the app start.

Teardown has to change too. Fonts loaded at runtime are allocated through LVGL, so app_fonts_release must run after windrv_deinit and before lv_deinit. That keeps them from outliving LVGL and leaking or pointing into freed memory. I still need to check whether the resource disk has an unmount call the test should use. What the test pins down is that the full connect and supervision flow still passes with assets loaded from the resource disk.